Several source files no longer match the project's formatting rules. In the shelving EQ's shelf design, the gain and prewarp lambdas and the two shelf calls run past the column limit, and other files have similar long lines or needlessly split ones. Running the formatter leaves a diff, so real edits get mixed with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In ShelvingEq::designShelves, the gainAt lambda, the prewarped lambda and the lowShelf and highShelf calls are each written on a single line, and each one runs past the column limit the formatter enforces. The frequencyAt lambda beside them is already split across lines, so this function is inconsistent even on its own. The same mismatch shows up elsewhere, and it goes both ways. The Module constructor's initializer and several Chorus and FilterModule expressions are too long. Meanwhile the tiltAbove loop, the increment lambda in the wavetable oscillator and the FilterModule switch cases are split more than the style wants, which is why those get joined onto one line.

I'm running the formatter over the affected files instead of hand-wrapping only the lines that look too long. Hand edits would likely miss the cases that need joining, and afterwards the next formatter run would still produce a diff. The one risk is a semantic slip, so I'll check that the lambdas keep their [&] captures and bodies. The prewarp must still compute tan of pi·hz over twice the sample rate in double, and the arguments to lowShelf and highShelf must stay in the same order. Nothing functional should change, so the existing tests should pass unchanged. If the project runs a formatting check, it should now report these files as clean.